Several multi-step changes to the database file are not all-or-nothing. Examples are changing the course slot count and purging old tournaments with their compaction, resizing and relinking. If the process is killed, the disk fills or a write fails part of the way through, the file is left half-rewritten. Today only in-process recovery from a snapshot protects these operations, and that does not help after a crash. These operations should reach the disk whole or not at all. A later open of the file must find it exactly as it was before the interrupted change.

Today `DatabaseFile::write_at` goes straight to the descriptor through `write_fully_at`, honouring the test write budget. `flush` calls `fdatasync`, and `set_length` resizes the real file. A sequence such as `move_everything` or the compaction in `purge_tournaments` is therefore a long series of in-place writes. Only a flush at the end marks it complete, and nothing on disk records how to undo a prefix of it. The snapshot restore in the callers only works while the process is still alive.

I want transactions on `DatabaseFile` backed by an undo journal beside the file. Between `begin_transaction` and `commit_transaction` the file stays locked. Writes and length changes collect in memory, and reads and `length()` see them. `flush` becomes a no-op, because the commit does the flushing. The commit copies the old bytes of every changed region into the journal, syncs the journal, applies the changes, syncs the file once, then removes the journal. If the commit fails or the transaction is abandoned, the journal is rolled back right away. After a kill, `open` sees the journal and takes the lock, and the rollback runs there.

I prefer an undo journal to writing a whole new file and renaming it. It keeps the file's identity, so `check_still_at_path` and other holders of the file are unaffected. It also costs in proportion to the change, not to the database size. Very large transactions cannot stay in memory, so they spill early: journal the regions first, then write through. That needs a sorted `journaled` list of ranges so no region is saved twice. Truncation needs care, because bytes past the new end must still be journaled and `original_length` recorded. Nesting uses a depth count. If an inner transaction is abandoned, its failure is stored so the outer commit fails. `close` during a transaction rolls it back. The write path splits into `budgeted_write`, taking a descriptor, so the budget hook also applies to journal writes.

Callers change too. `change_course_slot_count` wraps its moves in a transaction, and `purge_tournaments` uses a `DatabaseTransaction` guard whose explicit flush is no longer needed. The other callers probably need a look.

Tests should use a kill hook, `crash_at_step`, that sends SIGKILL at a given write, flush, resize or removal during a commit. After each kill, reopening must show either the old contents or the full new ones. Tests should also run with the write budget exhausted mid-commit, and check nested abandonment and truncation followed by rewrite.